In the shell's MainWindow sources, every access to the window registry spells out the full `ui::WindowRegistry::instance()` qualifier. It shows up in the options form, about box, skin chooser, plugins, micro window, tray, close handling and window creation. The prefix is noise at each site and makes the long `find`/`toolWindow` calls wrap awkwardly. I want these call sites to name `WindowRegistry` directly within the shell namespace. Behaviour must not change.

Today the MainWindow implementation files, all inside `namespace orva3::shell`, reach the registry through `ui::WindowRegistry::instance()`. They use `find`, `find<T>`, `window<T>`, `toolWindow`, `run`, `forget`, `registerWindow`, `registerLazyWindow`, `busyWindows` and `endWorkForQuit`. The qualifier is the same at every site. The cleanest fix is one declaration in the shared MainWindow header that every one of these files includes. There I forward-declare `orva3::ui::WindowRegistry` and add `using ui::WindowRegistry;` inside `orva3::shell`.

I prefer this to a `using` at the top of each .cpp. The header is the single place they all share, and a using-declaration of one name is narrower than pulling in all of `ui`. A forward declaration is enough for the header itself. The .cpp files that call `instance()` or the templated `find<T>` still need the full registry definition. They presumably include it already, since they use those members today, but I should check each one.

Then I drop the `ui::` prefix at every call site: the options host callbacks, `OpenOptions`, `optionForm`, `ShowAbout`, `ShowSkinChooser`, `ShowMicroWindow`, `CanClose`, the destructor's `forget` calls, and `createWindows`, including the local `WindowRegistry &registry`.

There is one edge case to watch. A `shell::WindowRegistry` or some other `WindowRegistry` visible in `orva3::shell` would clash with the new using-declaration, so I need to rule that out. No new test is needed. A clean build plus the existing behaviour around opening, finding and closing tool windows is enough to pin this down.